The guard that keeps the app off a hung session bus is only tested against one kind of hang: a bus that accepts the connection and then says nothing. A bus that has been hung for a long time fails differently. Its queue of pending connections fills up, and then connecting itself waits. Nothing checks that we still hide such a bus, or that the check gives up within about a second rather than waiting as long as libdbus would. I want both kinds of hang covered, with the time the check takes measured and bounded.

Right now the test builds a single `SilentSocket`, which accepts and holds every connection, and points `DBUS_SESSION_BUS_ADDRESS` at it. It expects `KeepOffAHungSessionBus` to return false with a reason, and it expects `SessionBusAddress()` to give back some other address that libdbus refuses to open. A second case then points at a path where nothing listens and expects the address to be left alone. What the test never covers is a listener whose backlog is full. There the client's `connect()` blocks instead of completing at once, so a check that only waits on the first reply could itself hang on connect. The header comment was also wrong: it said libdbus waits 25 s, but against a bus that takes the connection and stays silent the wait has no limit.

I'm giving `SilentSocket` a mode: `kTaken` keeps the current behaviour, and `kFull` takes nothing and leaves the queue full, so that the next `connect()` waits. I'll change the helper itself rather than write a second fixture, because both cases share the path, the `BusAddress()` and the teardown. Connections the socket queues itself still need holding open and closing, and `taken_` can track those too. The test loops over both modes and runs the same checks in each. I'd rather not copy the block twice, and the `what` string tells a failure in one mode from the other. The test also times the call with `SecondsOf` and requires it to finish in under 5 s. That is a loose bound over a one-second deadline, so a slow machine shouldn't make it flaky. It also prints the measured time.

Moving `why` into the refused-bus section means it is declared fresh there instead of being cleared. I'll also reword the header comment to describe the unbounded wait, and say the call must come before any other thread reads the environment. I still need to check that the implementation bounds `connect()` itself, not just the greeting, because otherwise the `kFull` case will hang.